The simulator should build and run on Windows, where only the real serial port path (--serve-on PORT) makes sense. Today the serial port server and the test transcript reach into PtyServer just to borrow its log-escaping helper. That pulls the pseudo-terminal code, which is POSIX-only, into places that have no need for it. Those users should get the same escaped log text without depending on the PTY server.

PtyServer::escape is a public static member. It turns CR and LF into \r and \n, doubles backslashes, and writes other bytes below 0x20 or at 0x7f and above as \xNN with uppercase hex. SerialPortServer::log and Transcript::respond call it for their log lines and mismatch messages. Because of that, both include pty_server.h and need the PTY server linked, even though neither uses a pseudo-terminal. That coupling gets in the way on Windows, where the simulator main is meant to offer only --serve-on and to skip the pthread and unistd code.

I am moving the helper into a small standalone unit with a free function, escapeWireBytes, and removing the static from PtyServer's header. Keeping the static and merely forwarding would leave callers tied to pty_server.h for no reason. PtyServer::record then calls the free function. Its file log still cuts replies longer than 200 bytes and adds "...", while the in-memory log keeps them whole. The new source needs to be added to the build for every target that uses it, and it must not bring in POSIX headers. The escaping itself moves over unchanged. A test should pin that down: \r, \n, the backslash, 0x00, 0x7f and 0xff, and plain printable text passing through as is.